The application's entry point builds only the main window, the panel link and the panel file transfers. The other windows that now exist are never created in the running program: the frame trace, the black box, the configuration editor with its transfer and editing tools, the new-panel form, the service console with its measuring pages, event and alarm handling, and the states page. The wanted outcome is a startup that creates all of them, so their menu items and behaviour work for users.

Today main builds the application and the main window, then creates CollegamentoQt and TrasferimentiPannello as objects that attach to finestra. After that it calls Avvia, shows the window, and runs. The other modules are written and tested on their own, but nothing in main constructs them, so in the real program they never exist. The fix is to create each one in main after the link and the transfers, and to leave main as the only place that knows about every module. The order matters. FormDataScope and FormBlackBox hook into the link and the transfers, so they come after those two. TrasferimentiEditor and CollegaStrumentiEditor take the editor by reference, so the FormProgrammazioneCentrali goes into a local first. PagineMisureConsole takes *G_FormConsole(), so FormConsole has to be built before it, and that accessor probably returns the global set up by its constructor. All of this happens before Avvia, so everything is already attached when the window starts.

Ownership is uneven. Some constructors take the window by reference, like FormDataScope(finestra). Others take &finestra as a Qt parent. I keep each call the way its constructor expects and don't unify them. Both cases are presumably parented or registered, so the bare new calls should not leak, but that needs checking for the reference-taking ones. The module tests already cover behaviour. What's worth pinning down here is that the program builds with every header included and that startup succeeds with all of these modules present.